When memory runs out while a channel list is being read, the reader treats it as the end of the list. The table then looks complete but is short, and the next save writes the shorter list over the key, so channels vanish. The same happens when a registry call fails part-way through a load: the load reports success. Memory exhaustion should be reported, not taken as a list's end. A load should say whether it read the list whole, only in part, or not at all, and a save should not silently overwrite a key that was read in part.

Today `ReadString` swallows allocation failures. `AssignUpToFirstZero` catches `std::bad_alloc` and `std::length_error` and returns false. The large-value path uses `new (std::nothrow)`. Both end up returning `kRegMoreData`, which the list reader treats like any unreadable value: the list stops there. `LoadAccountChannels` returns only a bool, which is false just when the key cannot be opened. So a load cut short by a failing query or by a failed allocation looks the same as a whole one. The stamp it records then lets a later `IfChanged::kRefuse` save go ahead and write fewer slots than the key held.

The cause is that running out of memory carries no information about where the list ends, yet the code encodes it as a registry result that does. Keeping the nothrow path and inventing a distinct error code is one option the code suggests, but every caller would have to learn yet another result. I would rather let `std::bad_alloc` propagate out of `ReadString`. The `ScopedKey` wrappers close handles on unwind, and the caller learns that the operation as a whole failed. The 32-bit test with a claimed 4 GiB value should then expect a throw instead of a one-entry prefix.

The second half is the load result. `LoadAccountChannels` should return a three-way `ReadResult`: `kWhole`, `kInPart` when a query fails after the key opened, and `kUnreadable` when the open fails. The key's stamp should be taken before the values and marked read-in-part until the reading finishes. A key that exists but cannot be opened should also count as read in part, since it may hold channels. A refusing save then stops with `kReadInPart` before touching the key. In the call-failure walk over a save, the case that re-saves after the failure should now get `kUnverified` rather than `kChanged`. That is probably because the failing call left the key's last-write time unknown rather than changed. The start-up code and its tests must add a "read in part" message next to the "unreadable" one.

For allocations I want a test in the style SQLite uses for its own. It covers four operations: a start-up's reads, reloading another account, merging a pool that a second copy of the program wrote, and a save after the user removed "Commerce". Each is first run with allocation counting only, to learn how many allocations it makes. It is then rerun failing allocation k for every k. The data includes names of 300 and 280 characters, so the reader's 256-byte buffer overflows and strings outgrow any short-string storage; that exercises the large-value path.

For each k the test checks several things. The failure must actually fire, and no handle may stay open. If no `bad_alloc` escaped, the session must match the reference run exactly: account, pool, channels, origin, stamps, merge flag, lost count and save result. This catches any allocation failure that is still quietly swallowed and changes the outcome. Then the test runs the saves that "Valider" and leaving would make. Every name the own key held must still be there, and every name the shown account held must be too, except "Commerce" on Aldric. This is the property that actually matters to users.

A helper reads names back from a copy with failures cleared, so checking does not disturb the registry. I also need the allocation-failure header that replaces `operator new`. The test asserts a nonzero count so that a build without the replacement cannot pass unnoticed.